The test Scenario carries five loose pseudo-terminal settings among its general fields: local flags, control characters, background start, Ctrl+S stop, and session leader. They only matter when a program runs on a pseudo-terminal, but nothing shows that. Group them so it is clear which settings belong to the terminal start, with clear names and no change in test behaviour.

Right now Scenario holds terminalLocalFlags, terminalControls, startInBackground, outputStopped and sessionLeader as flat fields next to shell and onDisplay. Only TerminalProgram's constructor reads them. It ORs the local flags into c_lflag and writes the control characters into c_cc, and it does this only when either of those is set. It types Ctrl+S on the master when output is meant to start stopped. It passes sessionLeader and startInBackground to RunJobShell. Each field's comment has to mention a pseudo-terminal to explain where it applies. I'll nest these fields in a struct inside Scenario and expose it as `terminal`. The prefix then goes away: localFlags, controls, inBackground, outputStopped, sessionLeader. One comment on the struct says it is for a TerminalProgram on Linux.

I'm keeping it as a nested aggregate with the same default values, not a separate builder or a set of setters. That way the existing assignments in tests stay one-line member writes, and default-constructed scenarios behave exactly as before. The constructor only changes its field accesses; the order of tcsetattr, the Ctrl+S write and the fork stays the same. Every test that sets these fields needs updating: TypedMidRun, the JobControl cases, NobodyToAnswer, and the SharedTerminal ones. Other call sites probably exist and need a look. Because this is a rename, the check is that the build compiles and the current end-to-end suite passes unchanged.